The Python binding sometimes has to answer for an SDK object it treats as stopped, for example after giving up on a publish that is interrupted but still holds the client. When that happens it should print exactly the line the core itself prints when an operation finds no client or no connection. Today those lines exist only as scattered literals inside connect, disconnect, stop and the destructor, so the binding would have to copy the texts and streams and keep them in step by hand. The core should expose this itself, so both sides stay consistent.

Today each operation writes its own "unavailable" line. connect keeps a local string "[SDK] connect — call init() first" and sends it to the error stream in two places: when the object was inherited across a fork, and when beginConnect reports NoClient. disconnect, disconnectClient, stop and the destructor each write "[SDK] Not connected" to the output stream. Publish, subscribe and unsubscribe have their own "— not connected" texts on the error stream. None of this is reachable from outside the class. A binding that decides an object is stopped while a call it abandoned is still running can only copy the text and the stream, and that copy would drift the first time someone changes a message.

I want one public, const member that takes the operation and writes its line. An enum Operation with Connect, Disconnect, Publish, Subscribe and Unsubscribe covers every case I know of. stop and the destructor map to Disconnect, because they already print the same "Not connected" line to the output stream. The implementation is a switch that calls say with the stream and text each call site uses now. I keep the em dash as the same escaped UTF-8 bytes so the output does not change. Then I change the internal call sites to use it, so the core and the binding share one source. I prefer this to exporting the raw strings as constants, because the stream differs per operation (Out for disconnect, Err for the rest) and a string constant would leave the binding to pick the stream.

While I am in connect, I can flatten the nested if/else around insideLibraryCallback. The Enterprise sealPassword check runs only outside a callback. rc is MQTTCLIENT_FAILURE inside one and checkConnectRequest otherwise, and connectLibraryClient follows only on success. The behaviour should stay the same. LibraryClient::create has a redundant early return of rc after reset that I can drop.

I also take the chance to tidy the header. The thread-safety annotations become prefixed macros, TARVO_GUARDED_BY and TARVO_NO_THREAD_SAFETY_ANALYSIS, so they cannot clash with same-named macros from other headers. Those macro definitions need updating wherever they live. I drop the kInterruptCheckInterval alias and point the InterruptCheck comment at DeliveryTracker::kInterruptCheckInterval directly. Any user of the alias, probably the binding or tests, has to switch to that name, and I still need to look for them. The destructor stops being virtual. Probably nothing derives from SDK, but I need to confirm no test fake or binding subclass relies on it before removing it.

Tests should pin down that each Operation writes exactly the expected text to the expected stream, that stop and the destructor on a forked or client-less object still print "[SDK] Not connected" to the output stream, and that connect without init still prints the init hint to the error stream. For connect from inside a library callback, a test should check that it still fails with rc reported and never calls the library's connect.